When a window is destroyed on one thread while another thread still has that window's OpenGL context selected, the other thread is left holding a context that no longer exists. Its next OpenGL call through the library may then touch freed GL state, and its toolkit still refers to a GLFW window that is gone. The wanted outcome has two parts. First, a thread whose selected window was destroyed elsewhere should act as if no context is selected, so calls report the usual "no context" error. Second, the underlying toolkit window should stay valid until that thread moves to another context or to none.

Today the per-thread record only holds the window pointer, the id and the share group. `requireContext` checks just `tlsCurrent.windowId < 0`, and `currentContext` returns the record as it is. Destroying a window on thread A only fixes up thread A's record. Thread B's record still names the destroyed window, and `requireContext`, `releaseShared` and `releaseVertexArray` on B would treat that context as current. B's GLFW state also still points at the native window that `~Widget` just destroyed.

I want an object per window that the window and every thread selecting it share through a `shared_ptr`. It holds an atomic alive flag, an atomic count of threads that have it selected, and a slot for a toolkit window kept back after its destruction. `CurrentContext` gains this pointer, and `setCurrentContext` takes it as an optional last parameter so existing callers still compile. `currentContext` returns an empty record when the selected window is gone, and a separate `selectedWindowGone` lets the window code ignore GLFW's current context in that case. I keep the stale record in place rather than wiping it from another thread. Only the owning thread touches its thread-local, and it releases its share of the count when it next calls `setCurrentContext` or `clearCurrentContext`. The last thread to leave destroys the kept GLFW window. Because the header names that type, it needs a forward declaration of `GLFWwindow`.

Edge cases: the destroying thread counts as one selector itself, so the window is kept only when more than one thread holds it. Restoring the previous context must pass its alive pointer back too. A test should destroy a window on one thread while another thread has it selected. It should check that the second thread then gets `PN_ERR_UNKNOWN` with an empty text, and that selecting a new context there frees the kept window without crashing.